The factory preset tests check that presets do what their names promise, but two presets are not covered yet. "Parallel Bus" should compress its wet half hard so quiet passages come up a lot, while loud material stays close to its original level. "Kick Duck" should pull down only the lowest band, and only when a key signal arrives on the side-chain. The mix's own bass must never trigger it. Without tests, a change to parameter ranges, preset files or side-chain handling could quietly break either preset. Both behaviours need to be pinned down.

The suite already loads each factory preset through loadPreset, runs a signal through it with measure, and compares the resulting level change and per-band reduction. The Broadcast Leveller test works this way, feeding a quiet and a loud mix into separate instances. I can do the same for Parallel Bus. I use two fresh instances, so the loud run's envelope state never leaks into the quiet one. The inputs are mixSignal at -30 and -6 dB, each four seconds long. The preset should compress hard: on the loud signal I expect band 1 to show at least 12 dB of reduction. The point of a parallel bus is that the dry half stays in the mix, so I check the output level, not the reduction. The quiet passage should rise by more than 8 dB beyond the loud one's change, and the loud one's change should stay within 6 dB of zero. The bounds are loose so the test catches broken behaviour, not small tuning changes.

Kick Duck needs a key, which measure probably can't supply. So I drive the processor directly. I enable a stereo side-chain bus at PardellAudioProcessor::sidechainBus, assert that setBusesLayout accepts it, then call prepareToPlay. After that I feed four-channel blocks: the main pair from mixSignal at -14 dB, and the key pair from drumSignal. In every block I record the largest gainReduction value for each band's first channel. Reading the peak per block, rather than the level at the end, matters here, because the ducking follows the kick transients.

I run the same loop with the key channels cleared to silence, wrapped in a lambda that takes a keyed flag. This gives the key and no-key cases exactly the same setup. With the key, band 1 should reach at least 6 dB of reduction, and bands 2 to 4 should stay at exactly 0. Without the key, band 1 should also stay at exactly 0, even though the mix has plenty of bass. Exact zero is a strict check. It assumes a band below threshold, or one that is not keyed, reports a clean 0.0 rather than a tiny residue. If it doesn't, that needs a look rather than a looser tolerance.

Other parts are moving alongside this. The renderer gains a --sidechain option, and its parameter list grows from 28 to 36 lines. The benchmark and the plugin-host tests start exercising the side-chain bus. This test relies on sampleRate, blockSize, mixSignal, drumSignal and loadPreset already existing in this file. I should confirm drumSignal produces at least two channels, since the copy reads key channels 0 and 1.